The layout helpers in the `ui` namespace are named in French (`placer`, `fixerTaille`, `centrerSurEcran`, `ajusterALEcran`, `police`, `colorer`, `fondDeFenetre`, `bouton`). Their comments and their neighbour `label` are in English. The mix makes the helpers harder to find and read for anyone working in the code, and it spreads to every window that calls them. I want these helpers to have clear English names, with every call site updated to match. Nothing a user sees should change: captions, object names, sizes, colours and window placement stay exactly as they are.

Today the `ui` namespace mixes languages. `label` and the header comments are in English, but the geometry, font, colour and button helpers have French verbs and nouns. Each helper is a thin wrapper: `placer` converts twips with `px` and calls `setGeometry`, `fixerTaille` calls `setFixedSize`, `colorer` edits the palette, `fondDeFenetre` forwards to `colorer`, and `bouton` builds a `QPushButton` with auto-default off. Only the names need work, so the job is a pure rename with no change to any body.

I rename them outright rather than adding English aliases beside the French ones. Two names for each helper would keep the confusion I am trying to remove, and these helpers are internal. Every caller is in the project and can be updated together with the header declarations. The header's inline `times` and `sansSerif` forward to the font helper, so they change too. The internal `label` body calls the placement and colour helpers and `button` calls the placement helper, so both must follow.

The font helper needs a close look. Its English name is `font`, which shadows in a few places. Inside the function, the local `QFont font(family)` hides the function name. That is harmless because the body only uses the local. In `label` and `button`, the parameter `const QFont &font` hides `ui::font`, so `setFont(font)` still takes the parameter, which is what I want. `times` and `sansSerif` have no such parameter, so their unqualified call resolves to `ui::font`. Outside the namespace, callers write `ui::font(...)`, which is unambiguous.

Other files call these helpers and need updating: the main menu window and the pupil results dialog, and probably other forms. I use the same pass to give English names to a few sibling helpers in those files: the menu entry and separator builders, the progress bar builder, and the results title and text functions. I leave alone the French strings that are part of the designed interface, such as captions, tooltips, and object names like `cmdJouer` or `frmLecRésElCh`. Renaming those would change what users see, or what code relying on object names finds. The rest of the project still needs a search for any remaining calls to the old names; the compiler will flag any I miss.

Behaviour should not change, so the check is mostly that the project builds with no references to the old names left. A useful test builds a small widget through the placement, size and colour helpers. It should assert the pixel geometry derived from twips, the fixed size, and the palette colours, and confirm that a button from the button helper is not auto-default. That pins the helpers' behaviour under their new names.